When frame limiting is on, the logic loop sleeps until an event, timer or network input shows up, but particles advance only by the clock. Running particle effects can therefore stall for up to the longest logic wait. The loop should wake in time for the next particle step so effects keep animating smoothly.

Today ParticleEffect::update just hands update to each of its systems, and nothing reports when a system next needs to step. Each system steps StepSeconds after m_lastUpdateTime on g_clock, and no timer or event is tied to that. The logic loop, though, sleeps with a fixed LongestLogicWaitMicros cap. So I have each ParticleSystem report its due time, have the effect take the minimum over its m_systems, and have the manager take the minimum over its effects and turn it into whole milliseconds, rounded up. An effect with no systems gives infinity, and the manager maps anything that is not a finite, non-negative value to -1.

I could schedule a dispatcher timer per system instead, but that brings churn and cleanup. Computing a wait bound fits the existing waitForLogicWork call better. In the application, longestLogicWait uses the normal cap when there is no step or a pool frame is waiting. Otherwise it clamps the time until the step to at least a small floor, so that clock precision cannot make the loop spin. The manager test should pin down three things: the earliest step wins, the value rounds up (1016.6 becomes 1017), and removing effects brings the result back to -1.